The find callbacks report a bare zero-based message index. Every caller has to remember to add one before showing it to a user, and a slip gives off-by-one message numbers. The callbacks should hand over the user-facing message number, with its meaning carried in the type.

Today FindCallbacks has a hit callback and a failure callback, and both take a std::size_t index. The index is zero-based. The find command prints index + 1 to stdout for hits and to stderr for failures. The test collects the raw index values. Nothing in the signature says which convention the number follows, so every consumer has to know it. The message-number header already gives a one-based MessageNumber with a .value and an IndexOf conversion, so I'll switch both callbacks to take a MessageNumber.

I could just rename the parameter to make the convention clear, but the compiler would not enforce that. A distinct type makes any caller that still passes size_t fail to build. The find implementation has to build MessageNumber from its loop index. The find command then prints message.value directly. The test converts back with IndexOf(message).value, so its expected indices stay unchanged. That test should confirm hits stay in order and failed messages are skipped. The show command and ExportResult's firstUndecodableMessage move to the same type in the same pass.